The characterization panel has two everyday annoyances. First, its Save dialog always opens in the program's working folder. It does not open where the user last saved or where the host opened a file, so every save starts with navigating back. A host also has no way to ask which file the last save wrote, or to point the panel's dialogs at a folder of its choosing. Second, Auto Match fails silently when the template matches no joint, for example because of a wrong guessed prefix. The figure just stays unchanged. Users should be told plainly that nothing was mapped.

Today `saveCurrent` builds its `QFileDialog` with an empty directory, so it opens in the working folder every time. When `SaveCharacterizationBinary` succeeds, the method returns true and forgets the path it wrote. `AutoMatch` passes the chosen template, domain type and prefix straight to `model_->ApplyMappingTemplate` and ignores the result. A prefix that no joint carries therefore leaves the figure unchanged with no feedback at all.

For the folder, I keep two pieces of state on the tool: the folder the dialogs start in and the last file saved. After a successful save, a small `noteSaved` helper records the absolute path of `plan.binaryPath` and its folder. I put the call after the binary write succeeds, so a refused or failed save changes neither value. The save dialog then takes the stored folder as its starting directory. An empty folder still falls back to the working folder, which matches how the dialog behaves now. Public getters and a setter let a host read the last saved file and set the folder, for instance to the folder of a file it opened. The header has to declare these, the helper, and the two members. I considered `QSettings`, but it would make the folder global across sessions and hosts. Keeping it on the panel lets the host decide.

For Auto Match, I read the domain and prefix once and check what `ApplyMappingTemplate` returns. The changed demo expectation ("Template applied: %1 nodes mapped.") suggests it probably reports the number of nodes mapped. On a non-zero result I return as before. On zero I show a centred warning box titled "Match Error". The wording depends on the case: with domain 1 (probably "selected joints") it speaks of the selected joints, with an empty prefix of the whole skeleton, and otherwise it names the prefix that failed. Every message ends with "Nothing was mapped." The early returns for a cancelled dialog or a missing file stay as they are.

Tests should pin down four things. A save records the absolute file and its folder. A second save dialog starts in that folder. A failed save leaves both values untouched. A template with a non-matching prefix raises the warning naming that prefix and leaves the characterization unmapped. The successful case should still report the mapped count in the host's status text.